The GUI tests wait a fixed number of milliseconds after each simulated action: 100, 200, 300 and so on, picked by hand at each call site. On a slow or busy machine that can be too short, and the tests then fail at random. On a fast machine it wastes time. The tests should wait until the toolkit has actually finished handling the input, not a guessed interval.

In this test file, the colour-button test and the name and find field test call FlushEvents with fixed durations: 300 after showing the colours dialog, 200 after giving a text field focus, and 300 after wxUIActionSimulator types the text. The result is only right if every queued event and repaint lands within that window. The 32-character name check and the 63-character find check both read the field right after the wait, so a late key event shows up as a wrong value rather than a clear timeout. Other helpers use the same pattern: ClickScreen takes a delay argument, and so does TurnWheel.

I'll replace every one of these calls with a single SettleEvents() that takes no argument and returns once the event queue has gone quiet. That puts the decision about how long to wait in one place, instead of tuning numbers per call site, or raising them all, which would only make the suite slower. The change can't be confined to this file. ClickScreen and TurnWheel lose their settle argument. TurnWheel switches from XFlush to XSync, so the server has taken the notch before anything settles. The picture helpers also wait for a frame, because settling events doesn't guarantee anything has been painted. The existing assertions on button bitmaps and field lengths remain the check that settling is enough. An unused MakeOneElementLibrary helper can go as well.